Today the mount helpers report failure as a bare false and leave errno as the only clue. Callers cannot tell a missing medium from a missing folder, nor which call failed, without racing on errno. These helpers should return a failure that carries its cause and the path, so callers can report it and act on it.

Right now fileSystemStats and canListFolder return bool, and the header says errno is set on failure. The reason is only as good as errno when the caller reads it, and callers see nothing about which step failed or for which path. canListFolder also calls ::opendir and ::readdir directly, not through the syscalls() seam the statvfs path uses, so tests cannot force its failures. Other platform functions are moving to OsError (fillCopy, findExecutable, DestinationFolder's open, move, copy and settle), and these two should match so their callers pass one kind of value along.

I'll return OsError from both. The bool name canListFolder reads as a yes/no question, so it becomes tryListFolder, with a comment naming the failures it catches. It opens with O_DIRECTORY through the seam, then fdopendir, then readdir, and builds the error from errno at the call that fails: "open", "fdopendir" or "readdir", plus the path. errno must be cleared before readdir, because readdir returns null both at the end of the folder and on an error. An empty folder still yields ".", so a null entry is a real failure. Ownership of the fd passes to the DIR only once fdopendir succeeds, and closedir runs after the error has been captured. Every caller of either function needs a look. The tests should pin down code 0 for "/" and ENOENT for a folder that does not exist.